When the tool writes its output file while started under nohup, or with some other signal deliberately ignored, it still dies and removes the half-written file if that signal arrives. The caller's choice to ignore a signal should be respected, so such runs finish their write. Also, when the temporary file cannot be created, the error reported should be the real cause.

Today writeOutput blocks the cleanup signals and then, for each entry in cleanupSignals, installs removeTempAndRaise with SA_RESETHAND while saving the old action. It does this whatever the old action was. A process started under nohup has SIGHUP set to SIG_IGN, and we overwrite that, so a hangup deletes the temp file and re-raises the signal, killing a run the user meant to survive. I want to read each signal's current action first and install the handler only when it is not SIG_IGN. saved[i] is still filled by the query, so the later restore should put back exactly what was there. If the query itself fails, saved[i] may hold nothing meaningful, so the restore path still needs a look. A separate fix happens in the same spot. failure is read from errno only after blockCleanupSignals(false, ...), and that call can overwrite errno. I capture it right after mkstemp instead.

A test should start the writer with SIGHUP ignored, deliver SIGHUP mid-write, and confirm that the output is complete and no temp file is left. A second test should make mkstemp fail, for example in a directory that cannot be written, and check that the correct reason is reported.